The interpreter still runs many common instruction sequences one opcode at a time. Conditions that compare against true or false, a computed value or a decimal constant; `x / k` and `x % k` compound assignments; plain `local op literal` expressions; property reads through a copied local; property writes followed by a pop; and a conditional jump followed by a pop all miss the fused paths. Every global read or write also searches the global tables by hash each time. Loops that use these spend their time in dispatch and lookups. They should run faster and give exactly the same results and errors as before.

KindAt picks a fused dispatch kind for each instruction offset. Today, after GET_LOCAL, it treats INTEGER k and the one-byte TRUE/FALSE as separate cases with hard-coded offsets. INTEGER gets a compare-and-jump kind and an assign kind at fixed position 7. TRUE/FALSE get only an assign kind (KIND_ASSIGN_SMALL) at position 3. So `while (i < true)` or `i == false` never fuses, and neither does a bare `i + 1` that isn't stored back into i. Comparisons whose left side was computed on the stack, DECIMAL k on its own, SET_PROPERTY then POP, JUMP_IF_FALSE then POP, and GET_LOCAL, COPY 1, GET_PROPERTY all fall back to the plain opcode.

I want one way to handle the literal. IsLiteral covers INTEGER, TRUE and FALSE, and LiteralLength gives 5 or 1. The operator then sits at `after = 2 + length`, and every bound follows from that. Compare-jump needs after + 5 bytes: the comparison, JUMP_IF_FALSE with its two-byte operand, then POP. Assign needs after + 4: the operator, SET_LOCAL, its slot, POP. The bare operator needs after + 1. With after at 7 these give the old 12 and 11, and with after at 3 the old assign bound of 7, so the limits don't loosen. Order matters. Compare-jump must win over the operator kinds, and assign must win over the bare local-integer operator, or the longer sequence never fuses. The same order applies at a standalone INTEGER/TRUE/FALSE, where compare-jump now comes before the operator kind. Integer and small literals keep separate compare kinds because the executor reads a different length. Assignment folds into KIND_ASSIGN_INTEGER for all three literals, because the executor probably reads the literal through a helper that also returns its length. I still need to check whether anything else references KIND_ASSIGN_SMALL. DECIMAL keeps its own assign check at fixed offsets, now limited to DECIMAL alone.

The arithmetic operator list grows to include DIVIDE and MODULO, and FUSED_ARITHMETIC_COUNT goes to 5. IsArithmetic therefore accepts them in the assign paths, and the executor's handlers must follow the same rules for them: integer division by zero, and modulo on decimals and negatives. The bare operator kinds use FusedOperatorOf, so they include the bitwise ops.

For globals, I could cache by hash in a side table. But GET_GLOBAL and SET_GLOBAL carry a four-byte hash operand, and the Kinds bytes at those operand positions are otherwise unused. SetupDispatchKinds can number the global accesses in order and memcpy the index into Kinds at offset + 1. That gives each instruction its own GlobalCache slot with no lookup to find it. The cache array is allocated with TrackedCalloc, at least one entry so the pointer is never null. Any earlier array is freed first, in case setup runs again on the same chunk. A zeroed cache must never hit, which holds only if table generations start at 1. I need to confirm that HashMap's Generation starts there and bumps whenever an insert or rehash could move a value. Otherwise a cached pointer could dangle. The read path checks constants before globals, as the lookup order requires. The write path checks only the globals generation.

Other work: the executor needs handlers for every new kind, the DispatchKind enum needs the new families spaced by the comparison and operator counts, and Chunk needs the GlobalCaches field and must free it.

Tests should show that fused and unfused code give the same result and log for each operator, including divide and modulo. They should cover integer, decimal, true, false and -1 constants, and locals at INT32_MAX, negatives, decimals, strings and null. They should also cover comparisons against true/false that branch both ways, and globals that are redefined between reads, so a stale cache would show.